Several screens and handlers share the same delegate slot on the answer service, such as the delete slot. When one of them goes away, its teardown cancels every in-flight request of that kind and empties the slot, even when another caller has since taken the slot and has its own request running. The other caller then silently loses its result. A caller going away should stop only its own requests and leave the slot alone unless it still holds it.

Right now AnswerService::cancelDeleteAnswer (and the other cancels) forward to the net impl, which stops every pending request of that key, whoever started it. A handler tearing down can also only reset the weak_ptr slot outright. So with two menus, where the first starts a deletion and then the second takes the slot and starts its own, the first's teardown kills the second's request and clears the second's delegate. The cause is that requests don't remember who they were for. I'll have each start pass the slot's current holder address to the net impl (defaulting to null, so other callers of the net impl keep compiling). Then I add holder-taking forms: a cancel that stops only requests started under that holder, and a clear that resets the slot only if it still points at that holder. Comparing the locked pointer against the holder is enough. An empty or expired slot is left alone, and the old no-argument cancels stay as they are.

I don't want to make the slot a list of delegates, because the one-delegate-per-operation model is what screens rely on. Tagging requests is the smallest fix. The net impl still needs a per-holder cancel, probably named cancelForHolder, which I still have to check. The test should start two deletes under different holders and wait until both requests reach the server. Then tearing down the first must leave one request in flight and the slot pointing at the second. The second must get exactly one "delete" callback and the first none, and clearing with the second's holder must empty the slot.